Two separate pieces of code throttle repeated events: the drop counters used for a full traffic queue, non-traffic datagrams, dropped lines and dead connections, and the counting inside the repeated-log class. I want one shared count with one set of rules behind all of them. It should report on the first event and then at most once a minute. It should also let a caller take whatever is left as a summary when the events stop.

Today RepeatedLog holds its own mutex, running total, unreported count, a reported flag and the time of the last report. Its count() returns the unreported events when a line is due, takeQuietCount() feeds the periodic report, and reset() clears the flag and writes any leftover. The feed code keeps a separate DropCounter for the queue, non-traffic lines, dropped lines and dead connections. Those callers write their own lines, so RepeatedLog does not fit them: it carries a kind, joins a registry and writes for itself. I will move the counting state into a small class of its own, with count, takeQuiet, restart and total, and have RepeatedLog hold one instance and forward to it. Its reset() becomes restart plus the leftover line, and gf_reportRepeatedLogs asks the inner count for the quiet remainder. Every DropCounter global and include then switches to the new class.

The one new piece is a summary that takes what is unreported. When there is nothing to take it returns 0 and leaves the interval alone. When there is something, it marks the count as reported and restarts the minute from that moment, so the next event is not treated as the first. The test should walk a timeline of events and summaries. It should check that the first event returns 1 and that an event exactly a minute after the last report is due. It should check that an empty summary leaves the minute running, that a non-empty summary restarts it, and that the total counts every event.